The proxy keeps no per-exchange record today. The only trace of a request is a printed line with the method, path and host. Nothing says what status the client got, how many body bytes it received, or how the exchange ended: completed, refused, origin failure, client gone or cut short. The same goes for CONNECT tunnels.

Operators need an optional access log with one line per exchange. It should carry these facts so they can audit traffic and diagnose failures. When the log is off, there should be no cost.

Right now HttpConnection loops over exchange() and prints a line per parsed request. doCONNECT() returns void, so the caller never learns whether the tunnel closed cleanly or which side broke it. I want each connection to read once, at start, whether the access log is enabled, and format the client address only then. The connection keeps one AccessRecord for the exchange under way, plus a tick count for when it began. The record's outcome is set in advance to what a failure of the step under way would mean, for example originFailed before connecting. A step that fails can then simply finish with the current outcome instead of every step working out its own.

doCONNECT() has to return an outcome: ok when both sides ended their sending, clientGone when the client's side failed or reset, cut when the origin's side did. The tunnel's byte count is the client's sent bytes after the 200 head. There are edge cases around bad heads. A client that closes between requests has sent nothing and must produce no line. One that stops inside a head is clientGone. A head that is too large, too slow or malformed counts as refused. A loopback to the proxy is also refused, so connectOrigin's comment should say so. Tests should cover each of these outcomes, including an empty idle close that writes nothing, and the byte counts for tunnels and for cut responses.